The export tests start external tools (ImageMagick and transicc) with their own ad-hoc process code. Each call site waits its own way, checks success differently or not at all, and when a tool fails, hangs or times out on a loaded CI machine, the test gives no useful account of what happened. Tool runs in this file should behave like those in the other test files: one consistent treatment of start, input, waiting and exit status, with diagnostics that make an intermittent failure understandable.

In this file, the local `run` helper starts a program, waits up to 60000 ms, and reports success as a normal exit with code 0. It then returns standard output. It never checks whether the wait itself succeeded. The colour-profile test is worse. It starts transicc, writes the pixel triple to stdin, closes the write channel and waits 20000 ms. Then it reads stdout and ignores the exit state entirely. Several other test files repeat the same QProcess boilerplate with slightly different timeouts and checks. The edit test even grew its own `runTool`, which pumps the event loop while it waits.

I am moving all of them onto one shared `runTool` in support/tool_process.h. It returns a `ToolRun` that carries `out`, `ok()` and `describe()`, and it takes optional stdin bytes and a timeout. Here, `run` keeps its signature, so none of its callers change. It just forwards `r.ok()` and `r.out`. The transicc call passes the input as a QByteArray through the helper, so it no longer writes and closes the channel by hand. The helper keeps events running while it waits, which the xclip case needs. That makes the shared version a superset of every local variant, and a better fit than copying the 30000 ms loop into each file. With this file converted, the QProcess include goes away and tool_process.h is included instead.

The other files follow the same pattern. They swap in `runTool` and put `describe()` into their assertion messages. The existing export assertions should keep passing unchanged. The sscanf check on the transicc output still prints the raw output, so a tool problem still shows up there.